The virtual MIDI input driver used by Quillpad's tests can only deliver short messages. There is no way to simulate a device being unplugged while the program has it open. So the application's handling of a vanished MIDI input (the close notification, the device disappearing from enumeration, reopen attempts failing) cannot be tested. I want the test harness to be able to pull the cable through the existing UDP channel. After that, the input should report itself closed as a real driver would. For the rest of the process the device should be gone: not listed, no capabilities, cannot be opened, and delivering nothing.

Today the driver has one input, "Virtual Pads". Opening it binds a UDP socket on the port named in QUILLPAD_TEST_MIDI_PORT, and a delivering thread receives datagrams. Under the lock, the thread slices each datagram into 4-byte chunks and hands each chunk to DriverCallback as MIM_DATA, but only while the input is open and started. MIDM_GETNUMDEVS always answers 1 and MIDM_GETDEVCAPS always fills in caps. closeInput stops the thread, closes the socket and sends MIM_CLOSE. Nothing in this models the device going away underneath an open handle.

The socket already exists, so the simplest trigger is a special datagram. A datagram "unplug" is 6 bytes long, and 6 is not a multiple of 4. That matters because the delivery loop only walks complete 4-byte chunks while i + 4 <= length, and any trailing bytes are never delivered. Still, it would slip through that loop as one message of garbage. So I check for it first and exactly, by length and memcmp, and then make the loop refuse to deliver once the input is unplugged. A separate environment variable or extra driver message would need the test to reach into the process. The datagram keeps the control path in the same channel the test already drives.

On unplug I set an unplugged flag in the input struct and send MIM_CLOSE from the delivering thread, under the lock. That ordering matches the existing design, where the lock keeps notifications from racing with the program closing the input. I only do this when the input is open and not already unplugged, so a repeated "unplug" datagram does not send a second MIM_CLOSE.

The flag has to stick for the life of the process, because the device is meant to be gone, not just closed. So I leave it set and add a small locked reader, isUnplugged, used outside the delivering thread. With it, MIDM_GETNUMDEVS reports 0, MIDM_GETDEVCAPS returns MMSYSERR_NODRIVER, and openInput returns MMSYSERR_NODRIVER before its ALLOCATED check. The open-handle case also needs thought. The program will probably still call midiInClose on the handle it holds. closeInput must then tear down the thread and socket as usual, but skip the second MIM_CLOSE, since the device already announced it.

One edge to keep in mind: winmm may cache the device count it got at load time. Whether it re-queries MIDM_GETNUMDEVS after an unplug is something I still need to check against the tests that will rely on it. Also, an unplug datagram that arrives while the input is open but not started still unplugs, which I think is right for a physical cable.

A test should open and start the input, send a few messages, then send "unplug". It should then check four things. Exactly one MIM_CLOSE arrives. No MIM_DATA arrives for messages sent after the unplug. midiInClose succeeds without a second close. Afterwards the device count is zero and a reopen fails. The test should also send "unplug" twice to confirm that a single MIM_CLOSE is sent.